Drawing the dotted selection band with XorDottedOutline is slow when the band reaches far beyond the image, for example after a drag off the image or with a huge rectangle. The loops still visit every coordinate of the band even though off-image pixels are ignored. The work should scale with the visible part of the band, and the output must stay the same.

Right now XorDottedOutline walks the top and bottom edges from Band.left() to Band.right(), and the side edges from Band.top()+1 up to but excluding Band.bottom(). For every coordinate it calls flip, which rejects anything outside the image, so far-off bands cost time for nothing. I'll clamp the loop ranges to the image itself: x from max(left, 0) to min(right, width-1), and y from max(top+1, 0) up to but excluding min(bottom, height). flip stays as it is, with its parity and bounds checks, because the top and bottom rows and the left and right columns themselves can still lie off the image. Clamping only the iteration range is simpler than clipping the rectangle with QRect::intersected. Intersecting would move the edges onto the image border and draw an outline that isn't there.

Edge cases: a band entirely off the image flips nothing, since flip rejects whatever the clamped loops still visit. The single-row and single-column checks still compare the unclamped Band edges, so degenerate bands flip each pixel once. The dot phase uses absolute X+Y, so clamping doesn't shift the pattern. A test should show that drawing an oversized or off-image band twice restores the image, and that a partly visible band flips the same pixels as before.